When the sample stream loses data, the samples that come after the gap are treated as if no time had passed. Captures, triggers and spectrum blocks then join samples from before the gap to samples from after it, and recordings do the same. The views should start afresh after such a break, and time should stay correct across it.

The header holds the hook tables. `part_hooks` gives the osc view an entry per sample, per external edge, per tick and for saving config. `spectrum_hooks_t` has per-sample, set-trace and tick entries. Neither table has a way to say that the stream's time jumped. The sampling side will learn of a break from an event in the ring, along with how many frames were lost. It then moves the channel clocks past the lost time, but it also has to tell the osc part. Without that, partly filled captures and a pending trigger time from before the break would be drawn together with the later samples.

So I am adding an optional function pointer to each table. The sampling side calls it only if it is set, so test harnesses and builds without the view still work. The osc side forwards the break to spectrum the same way. I am adding a hook rather than resetting through `set_trace`, because a break is not a set-up change and must not touch configuration. The app's main file and the test harness also need to wire the new osc hook. The tests should check two things. If any attached trace is incomplete, every buffer and the trigger are cleared and spectrum gets exactly one call. If all captures are already complete, they are kept and still drawn at the next tick.